The DSP process group's tests stop at instance teardown. Nothing checks that a host request addressed to a type code and instance number reaches the right instance. That covers setting, reading and updating a control value, closing, removing and changing the group sample rate. Nothing pins the errors either: a missing instance or a type the group holds but the instance isn't in should return -7126, and an unknown type should raise -7125. I want these routing and error contracts covered so a regression in dispatch shows up at once.

The group already takes host calls keyed by a FourCC type and an instance number. It hands each one to the matching DSP type, which looks up the process by number. The existing tests cover building groups and the chip lifetimes around deletion. None of them drive the request path from the group down to a process's controls. I'll add one test that makes a group with two types, opens an instance of the second, "EFN2", and fetches the process through dspTypes[1]->GetProcessByNumber. Then the control and rate assertions compare what the group reports with the process's own state, and not only with the group's return codes.

The test sets control 2 through the group and reads it back both through GetControlValue and directly off the process. Control 3 goes through UpdateControlValue, so both setter paths are covered. For the error paths it tries instance 0 and n + 1 on both GetControlValue and CloseInstance, expecting -7126. A lookup on "EFN1", a type the group knows but that doesn't hold this instance, should return -7126 as well. "EFN3" is not in the group at all. The current code probably throws for that case instead of returning, so the test catches CDAEError and checks the code is -7125. If nothing is thrown, the test records a failure.

The sample rate matters more than it looks. A rate set through SetGroupSampleRate while an instance lives should become that instance's rate. A later instance of the same type should start at 88200 too, so the test checks both the existing process and a new one. Last, RemoveInstance on n should return 0, and the type should no longer find that number. This is test-only work. If any assertion fails, it points at dispatch code that still needs a look.